When I encode movie files or a project for a DVD, I can't set chapter points. A player needs a clean entry at each chapter: a closed GOP that carries its own sequence header. That is true even when a chapter falls only a few pictures after a GOP has started. I want to ask for chapters at listed times or at a regular interval within each track. The encoder should then make each of those frames a proper entry point. The run should report where the chapters begin, the tracks' spans and the frame rate, so that disc authoring afterwards can use them. A job without chapters must encode exactly as before.

Today TEncodeRun copies the config and, when Options.DVDVideo is set, applies SetDVDVideoForm to it. The analysis pass and the encode pass both hand every picture to PushVideoPicture with only the movie's ForceIPicture flag. Nothing marks a frame as the start of a chapter. A forced I picture is not enough for this, because it can stay inside the GOP that is already running, so a player that jumps to that frame lands mid-GOP. Also, GOP_SeqHeaderInterval comes from the template, so a chapter GOP may have no sequence header in front of it.

My plan is to compute the chapter frames once, at the top of RunMovie. The movie's tracks and frame rate are known there. ChapterFrames turns the TChapterPoints options into ascending movie frames. I also store the frame rate, the tracks and the chapter frames in the summary, so the authoring step after the encode can read them. I copy the frames into ChapterStarts only when Options.Chapters.Enabled is set, which leaves the list empty without chapters. StartsChapter then does a binary_search on that sorted list and returns false for every frame in a job without chapters. I pass its result as a new argument to PushVideoPicture in both the analysis pass and the encode pass. The two passes have to agree, or two-pass VBR would see different GOP layouts. Making PushVideoPicture start a closed GOP when that argument is true probably needs a change there as well, and I still have to check it.

For the sequence header I considered emitting one only at chapter GOPs. Setting Config.Video.GOP_SeqHeaderInterval to 1 in the constructor whenever chapters are enabled is much simpler. It costs a few bytes per GOP, and any GOP gets a sequence header in front of it. I do this before UseDVDVideoForm runs. I'm also renaming SetDVDVideoForm to UseDVDVideoForm and moving its declaration below TEncodeSummary. The CLI calls it both for --dvd-video and for --author dvd, so the form is applied before the output is named and planned.

The test has to parse the elementary video stream. For each GOP it should read the display frame from the time code, the closed flag, and whether a sequence header comes just before it. It should check that every chapter frame starts a closed GOP after a sequence header. One case should use a chapter a few pictures past another GOP's start. One case should use an interval inside each track combined with a listed time, and one should use listed times only. A job without chapters must keep its GOPs unchanged.